Sorting many texts in the C locale is slow: every comparison of two text keys goes through a full case-folded string comparison, even when the texts already differ in their first few characters. Sorts in the C locale should run faster and give exactly the same order.

Today a TextKey built under a non-C collator holds a sort key, and under the C locale it holds only `folded_`, the case-folded text. `Compare` uses the sort keys when both sides have one. Otherwise it calls `folded_.compare`, so every comparison during a sort is a string comparison. I can have the constructor pack the first UTF-16 units of `folded_` into numbers once, up to 8 units, four 16-bit units per `quint64`, first unit in the high bits, and zeros after the text ends. Comparing these numbers as unsigned values then gives the same order as comparing those units as code units, so most comparisons end there. This avoids rebuilding keys and leaves the non-C path as it is. The header also needs the new `head_` member, initialised to zero.

When the packed values are equal, I still fall back to the full comparison. This covers texts that differ after the eighth unit, and a text with U+0000 among its first units, which pads the same as a shorter text. Tests should check that the order is the same as before for these cases: texts that differ only after the eighth unit, texts that differ at units 4 and 5 where the two numbers meet, texts where one is a prefix of the other, texts with embedded zero characters, and characters at or above 0x8000, so the unsigned ordering is checked.